When this file fails to open /proc/cpuinfo in the CPU count check, or fails to open the file for a layer's output dump, it always logs the same message: "Unable to open /proc/cpuinfo, check failed!" or "cannot open ... for the output dump." That message is wrong when the open failed because memory ran out. It sends whoever reads the log looking for a missing file. Both places should report an out-of-memory open as running out of memory, the way the model file reader and the tokenizer loaders now do. The return behaviour stays as it is.

Today checkCPUCount calls open with O_RDONLY | O_CLOEXEC, and dumpOutput calls std::fopen with "w". Each treats any failure as one case: it logs an error naming the file and returns, with -1 from checkCPUCount and nothing written in dumpOutput. The cause is never looked at. An open refused for want of memory therefore reads as a file that is not there.

The other open sites in the project are moving to the shared helper nolkfile::open_file from base/file/open_file.h. It takes a function name, a line reporter such as NOLK_REFUSED_LINE, and a lambda that tries the open. It reports kYes, kMissing or kNoMemory, and it probably also deals with a stale errno for me. I would rather use it here than write another errno == ENOMEM check, which is what the removed checkOpened and the old open_regular_file did by hand. With the helper, the out-of-memory wording lives in one place. I pass __func__ for the CPU check and keep "copyBufferToHost" for the dump, since that is the name its current log already uses. The original message is logged only on kMissing. The early return keys on the handle itself (fd < 0, file == nullptr), so every failure still returns exactly as before.

checkCPUCount deliberately avoids a FILE so that it does not touch the heap while the library loads. The raw open stays inside the lambda, which keeps that property. A test should cover three cases for each function. A nonexistent path must still produce the old message and the old return. An open that fails with ENOMEM must produce the refused line instead of the missing-file message. A successful open must count CPUs or write the dump unchanged.